The overwrite confirmation dialog can give the same access key to more than one control, so a keyboard user cannot reach each one directly. Every button and labelled control in it should have its own key, like the other dialogs, and a test should guard this.

Right now `ConfirmDialog` calls `FixButtonMnemonics` with a hand-picked list: `forAll_`, `forAction_`, overwrite, skip and cancel. Only the texts of those controls go through `MakeUniqueMnemonics`. Any other widget in the window that carries a mnemonic is left out, probably a label, so its key can collide with one of the buttons. The hand-written list also goes stale as soon as someone adds a control and forgets to include it. `FixWindowMnemonics` walks the whole window, and other dialogs probably already rely on it. Switching the constructor to `FixWindowMnemonics(*this)` covers every control without a list to maintain. Once that is done, `FixButtonMnemonics` probably has no callers left; I still need to confirm that across the project before deleting it.

The dialog-keys test already checks `ToolsDialog`, the proxy editor and others with `testsupport::KeyClashes`. I'll add an overwrite `ConfirmDialog`, built from a request with a destination path, a source path and `engine::confirm::kOverwrite`, and expect an empty clash list. That requires including the confirm dialog header in the test.